When one path's vertex lies on another path, the intersection code can report that crossing as two slightly different points, one from each of the two segments meeting at the vertex. The hits then fail to merge as duplicates, and we get spurious extra intersections, especially at large coordinates. A vertex met from either adjacent segment should give one identical hit.

In `intersect`, after computing a hit, the code snaps `f1` and `f2` to 0 or 1 when they fall within `eps` of an end. It then sets the point exactly only when `f1` snapped, taking `a.start` or `a.end`. Otherwise it uses the computed `h.point + origin`, even when `f2` snapped to an end of `b`. So when b's vertex sits on the interior of a, and b is split into two segments sharing that vertex, each segment yields its own floating-point approximation. The duplicate check compares positions with `distanceTo(...) <= eps`, which may not catch them. The fix is a second branch: if `f1` did not snap but `f2` did, take `b.start` or `b.end` exactly and recompute `h.f1` with `closestPoint(a, h.point).f` so the parameter matches the point. The `f1` endpoint case keeps priority, since a's own vertex is just as exact.

Separately, I raise the magnitude term in `workingTolerance` from 1e-15 to 1e-14 times the coordinate magnitude. At large coordinates the old term is only a few ulps, too tight to absorb the rounding of these intersections. A test should cross a polyline vertex over another segment's interior, including at large offsets, and expect exactly one hit whose point equals the vertex bit for bit.